Reading an update manifest puts no limit on how deeply its JSON may nest. Today a very deep manifest, such as hundreds of thousands of brackets, is not refused cleanly. Such a manifest should be refused with the usual deserialization error, while moderately nested extra fields still read.

At present read_manifest takes the response text and hands it to the JSON reader with no bound on depth. A manifest with a value nested hundreds of thousands of arrays deep, for example in pub_date, has no clean refusal, probably because the parse recurses once per level. The other readers in the program, such as the station book, are being given the same ceiling: a document and 127 levels below it. So I want the manifest to follow the same rule rather than pick its own number. That keeps one limit across every reader.

The refusal should come back through the existing path, so the error begins "failed to deserialize update response: " like any other malformed response. There is no new message. The test should pin the edges exactly. A 300000-deep value in pub_date must fail, and 128 levels in an unknown extra key must fail. The same manifest with 127 levels must still read, which shows that unknown keys stay tolerated up to the limit.